Playing a tune reads whatever the configured path names, with no size limit and no check that it is a plain file. A FIFO or device can hang Play, and a huge file is pulled into memory. Play should return at once, and anything that is no regular file of a tune's size should play nothing.

Today MediaSpeler::Play opens bestand_ with QFile and calls readAll whenever the name is non-empty and the open succeeds. A FIFO blocks open or readAll. A character device can stream without end. A very large file is read in whole before midiDuur rejects it. The log branch keys on isOpen, so a read that fails after open still counts as read. Other loaders in the project have the same weakness, so I use one shared reader, leesBestand with a per-kind cap (kMaxDeuntje for tunes), rather than adding stat checks here. It returns an optional. An absent result maps to an empty QByteArray, and that already goes down the existing "plays nothing but stops what sounded" path. The error log can no longer quote errorString, so it names the possible causes instead.

The QFile include goes. The header comment on Play should list the new rejection cases. Tests should check that a FIFO path returns promptly, that a file above kMaxDeuntje and a folder play nothing, and that a valid MIDI file still plays.